The download window trusts the remembered target folder too much. It only notices a target folder that no longer exists, and then falls back to the home folder. It does not notice a remembered path that is a file, a path that is not a full path, or the case where there is no usable home folder. Even when the folder is gone, it still cleans up leftover partial files in that remembered path. The window should tell the user why the target cannot be used, touch nothing there, and refuse to start a run until a real folder is chosen, so downloads never land somewhere unintended.

Today Form_Load points Drive2 at mTargetPath and then asks Dir2 to show it. If Dir2->setPath fails, showHomeForMissingTarget shows FolderPlaces::existingOrHome instead, puts the remembered path back into mTargetPath, and sets m_targetMissing. dwnInitCam then shows TargetFolderMissing in the status. After that, PartialFiles::removeLeftovers runs on mTargetPath no matter what. So a remembered path that is gone, is a file, or is relative still gets leftovers removed from it. A relative path would resolve against whatever the working directory is. The single boolean also cannot say why the folder is unusable. existingOrHome takes QDir::homePath() at face value, even though that can be "/" or a folder that does not exist.

The cause is that "usable" is judged in two places, and in two different ways: by whether Dir2 accepts the path, and by FileFacts::isFolder inside FolderPlaces. I want one classification that both the download window and the image loader use. FolderPlaces::check does this. It returns None for an empty path, Relative for a path that is not absolute, Usable for an existing folder, NotAFolder for something that exists but is not a folder, and Gone otherwise. FolderPlaces::home tries $HOME first, then the user database through getpwuid_r. It accepts a candidate only if it checks as usable and is not "/", and it may return nothing at all. usableOrHome combines check and home. Since existingOrHome and isGone go away, the image loader has to move to the new calls as well.

In the window I replace showHomeForMissingTarget with showTargetFolder, which stores the reason in m_targetUse. The lists move only when there is something to show. Otherwise Dir2 is left alone and m_targetChosen becomes false. Whenever the remembered path is not usable, mTargetPath goes back to the remembered value, so Download.ini keeps it until the user picks another folder. Leftover removal runs only when m_targetUse is Usable. That keeps the cleanup away from the home folder that is only standing in, and away from any path that resolves somewhere unexpected. The status message becomes a function of the stored reason. It covers no target at all, gone, not a folder, and not a full path, and it gives nothing for Usable and None. Dir2_Change marks the target as usable and chosen, because a folder the user picks is by definition a real one.

I prefer this to just improving the Dir2->setPath test. That test cannot tell a file from a missing path, and it would still fall back to a "/" home. Writing into the tree's starting place when nothing was chosen is exactly what has to be prevented. For that, targetChosenOrAsk shows ChooseTargetFirst and returns false. The download actions still need to call it before they start a run, and I need to check each entry point that starts one. The DownloadText set also needs the new texts: NoTargetFolder, TargetNotAFolder, TargetNotFullPath and ChooseTargetFirst.

Edge cases to keep in mind. With an empty remembered path and a home folder present, Dir2 shows home, the target counts as chosen, and no status message appears. With no home folder the window has to stay workable with nothing shown. The comment says Drive2->setDrive's change handler follows mTargetPath, so mTargetPath is set to the shown folder before the lists move and restored afterwards. Probably Dir2->setPath fires Dir2_Change, which marks the target usable. For that reason I assign m_targetUse and m_targetChosen after the lists have moved, not before. The header needs FolderPlaces.h for the enum member, and both new members default to usable and chosen.

Tests should pin down how check classifies empty, relative, missing, file and folder paths. They should cover home() falling back to the user database when $HOME is unset or unusable, and rejecting "/", using setUserDatabaseHome to inject the lookup. In the window, tests should confirm that leftovers in an unusable remembered folder survive, that each reason yields its status text, and that a run without a chosen target is refused with the message.